On the Win32 backend, an edit field made read-only loses its look. The parent's colour message lets it fall back to the grey face that static text gets, so the field turns grey. The grey text colour a form sets on a read-only field also does not show properly. Read-only edits, mask edits and memos should keep the normal white window background unless the form gives them another colour, and they should draw whatever text colour the form sets. The forms depend on that to look as designed.

Today `AnswerColours` returns nullptr whenever a control has no background, text or disabled-text colour of its own, so the parent's default handling decides the colours. That is fine for a writable edit, which asks with WM_CTLCOLOREDIT and gets the field colour. A read-only or disabled edit asks with WM_CTLCOLORSTATIC instead, and the default answer there is the system's grey face. So an edit with no colours set gets painted grey once it becomes read-only. Once a text colour is set, the method answers with `EffectiveText` and `EffectiveBackground`. I still need to check what `EffectiveBackground` falls back to for an edit, probably COLOR_WINDOW.

I want edits, mask edits and memos to always answer, so they never reach the static default. I could instead look at which colour message arrived. But `AnswerColours` only receives the DC, and the rule "an edit is a field" is simpler and holds for both messages. Other control kinds keep the current early nullptr return, so labels and buttons still get the system defaults.

The test makes an edit read-only with some text in it, redraws the form and captures the screen. It checks a pixel near the edit's bottom-right corner, first with no colours set, where it must be COLOR_WINDOW and not the static grey. It then sets the text colour to gray, checks that the field stays COLOR_WINDOW, and counts more than 10 pixels of exactly RGB(0x80,0x80,0x80) in the edit's left 60 pixels, so the grey text actually shows. Last, it sets a pale yellow background and checks that the same pixel picks it up.